A received character that the server has not yet confirmed can still be played, sent or deleted, just as a marked one can. Both should be held until the user logs in again and the server settles the transfer, so a character never exists in two places or gets lost.

Today TransferState has Marked(), which is true when MarkDigest is non-empty. It also stores ReceivedToken, ReceivedFrom and ReceivedConfirmed, but it offers no helper for "received but not yet confirmed". So every caller that wants to block play, send or delete has to rebuild the condition itself, and probably some callers only check Marked(). I want three small predicates on the struct. AwaitingConfirm() is a non-empty ReceivedToken with ReceivedConfirmed false. Unsettled() is Marked() or AwaitingConfirm(). SettleUser() gives the account whose login settles the state: MarkUser when marked, otherwise ReceivedFrom. Keeping them on the struct means the UI and the transfer code read one definition instead of many.

The edge case is a character that is both marked and awaiting confirmation. There SettleUser() prefers MarkUser, which I should check against the flow. Callers that handle play, send and delete still need a look, so they can switch to Unsettled(). A test should cover four states: neither, marked only, received-unconfirmed, and received-confirmed, which is not unsettled. It should also check which user SettleUser() returns in each.